The test sources do not follow one formatting style. Include blocks are ordered by hand and inconsistently: gtest sits below Qt headers in some files and above them in others. Some lines also run past the column limit. I want the tests to read the same as the rest of the codebase and to stay in that state when the formatter runs, so that formatting noise stops showing up in reviews.

In this canvas test, QPainter is included ahead of gtest, which leaves the pair out of the sorted order the other test files are getting. The corner-checking loop in ShowsTheCanvasPixels puts all five QPoint values on the same line as the loop header, and that line is too long. The fix is purely cosmetic. I swap the two includes so gtest comes before QPainter, matching the jpeg test. I break the range-for after the colon and put the brace list on a continuation line, the same layout the jpeg test's quadrant loop now uses.

I am not going to reflow the loop by hand in some other shape, because what I want is exactly the formatter's output, and that output should be stable when the formatter runs again. Behaviour does not change. The same points are checked, still against canvas.pixelColor, and the black check at 55,20 is untouched. No new test is needed. The existing test should simply keep passing unchanged.